Calling ReplayApi::Release from inside a replay data handler, the callback that receives replay records, is not reliably refused today, or at least not covered. It should return -100 and log code 20614 once, as it already does for the other callbacks. Releasing from within a handler would tear down the API while it is still delivering data.

A test already checks that Release called inside a callback is refused: it returns an error and logs code 20614 exactly once. Records delivered through req.replay_handler come in on what is probably a separate path from the status and event callbacks, and I need to confirm that the "inside a callback" guard also covers that data dispatch. If it does not, Release in a handler probably proceeds and shuts down the worker that is running the handler. The fix belongs wherever the handler is invoked, using the same in-callback marker the other callbacks set, so there is one rule and one log code. A separate check inside Release would duplicate that.

The test has the peer answer with one 10203 packet carrying kIndexRow. The handler calls Release, stores the result in an atomic, and still frees records with FreeMemory. It then waits for status 0 on request 22, which also shows the replay finishes normally after the refusal. It expects -100 and exactly one 20614 log entry.